The benchmark tool compares the state widgets and readouts against plain QLabels, but it never measures the library's containers at scale. We don't know whether a flag panel with thousands of flags, a check-button dialog with thousands of buttons, or a combo box receiving a drop of thousands of files stays close to what plain Qt costs for the same work. We also don't know whether their cost grows faster than plain Qt's. I want these scenarios in the benchmark, each with a pass/fail goal. I also want to be able to choose the sizes from the command line, so regressions at scale show up.

Right now the benchmark runs paired scenarios through alternate(), which runs ours and a baseline in turn and returns the two medians. It collects Rows that have a name, a size, two times, a unit and an optional limit and goal. construction() already sweeps a list of sizes taken from --sizes. Every existing scenario exercises the small state widgets and readouts. None of them builds a large container, and the only size option controls M and depths, not a count of children.

I'll add four scenarios: a lamp panel (FlagPanelState), a text panel (FlagPanelText), a CheckButtonDialog, and a CComboBox receiving a file drop. Each baseline has to do the same visible work in plain Qt, otherwise the ratio means nothing. For the lamp panel that means N QLabels in one QGridLayout, styled with the same "border-width: 0px; border-radius: 2px;background-color:%1" sheet, with every other one on. For text it means centred QLabels. For the dialog it means checkable QPushButtons in a plain QDialog, laid out in the same column count; the columns are fixed at 100. For the drop the baseline inserts the same path strings at index 0 in reverse order and then selects index 0, which mirrors the result of a drop that puts new entries on top. I set the box's max count to 10^6 so the bound never truncates the drop.

Timing has to cover only construction. A small templated timeBuilds() times make(), then deletes the object outside the timed section and runs processEvents() so deferred deletes and posted events don't leak into the next sample. It repeats until minRunMs has elapsed, or just once under --smoke, and returns the mean per build. Because the drop fires QDragEnterEvent and QDropEvent through sendEvent on a fresh box inside make(), the drop handling falls inside the timed part, which is the point. The mime data and path lists are built once, outside the timing.

For the goals I want two checks per scenario. The first is that ours is within 1.5 times plain Qt at the largest size; I attach that limit only when more than one size is run. The second is a growth row comparing last/first for ours against last/first for the baseline, with a limit of 1.15. That catches quadratic behaviour that a single ratio at one size could hide. The smallest size carries no limit, because fixed costs dominate there; a drop, for example, converts each URL to a local path, while the baseline starts from ready strings. I'll write that down in a comment so nobody tightens it later.

Sizes default to 1000 and 10000, or just 1000 under --smoke. A new --scale-sizes option takes a comma list, with each entry clamped to at least 1. Each scenario is gated through the existing wanted() filter under the short names lamp, text, check and drop, so --only can pick them. The includes need the three widget headers plus QComboBox, QDialog, the drag/drop events, QGridLayout, QMimeData, QPushButton and QUrl. The header comment also needs to say the tool now covers containers at scale.

Edge cases: with a single size there is no growth row and no limit, so a smoke run only reports numbers. The growth row divides by the smallest size's time for ours and for the baseline. Something to confirm when running it is whether the check-button dialog at 10000 buttons fits within minRunMs in reasonable time, and that the drop event is accepted even though the box is never shown.